The machine description file cannot express several quirky drives and systems that we want to emulate. INQUIRY strings must be printable ASCII, so a drive that reports zeros or control bytes in its vendor or product fields cannot be described. The INQUIRY reply length is fixed. A sense fault can only give KEY/ASC/ASCQ, not the exact bytes a drive sends, such as another response code, high bits in byte 2, or a short reply. The OS heap size cannot be set. All of these should be settable in the file and should survive a write-and-read round trip unchanged.

At present `InquiryText` simply calls `Ascii`, so every INQUIRY field is limited to printable ASCII and a maximum length. A sense fault goes through `AsSense`, which only accepts "KEY/ASC/ASCQ" hex text. The rig lets tests approximate odd sense data with a `senseHighBits` switch on the spy platform, which ORs bits into sense byte 2 after the fact. That is a test-only hack and the machine file cannot reach it. The simulator now has `SenseData`, which can carry up to `kMaxBytes` raw bytes and has a `Decoded()` view, and `Fault` has `senseBytes`. Because the model can already carry raw sense data, the file format should let people stage it directly, and the spy switch can go.

I want one helper that reads a byte list either as whitespace-separated hex words or as an array of numbers, with a minimum and maximum count and an error that names the JSON path. I'll use it in two places. For INQUIRY fields, an array means arbitrary bytes up to the same maximum length as the text form, and a string still goes through `Ascii`, so existing files behave as before. For sense, the string form is ambiguous, so I'll decide by shape. An array, or a string that contains a space or tab, is raw bytes (1 up to `SenseData::kMaxBytes`). Anything else is still KEY/ASC/ASCQ. I'll keep `f.sense` filled by decoding the raw bytes through `SenseData::Raw(...).Decoded()`, so anything that reads the decoded sense keeps working.

The writer has to mirror the reader, or the round trip breaks. INQUIRY fields and the ASPI adapter identifier are written as text when every character is between 0x20 and 0x7E, and as a number array otherwise. Sense bytes are written as space-separated uppercase hex. The one trap is a single byte. Written as "70", it would read back as KEY/ASC/ASCQ text and fail or mean something else, so a one-byte list must be written as an array. When `senseBytes` is empty, the writer keeps `SenseText` as before.

Two simpler keys come with this work. `inquiryLength` on a drive, allowed from 0 to 96 and defaulting to the config's current value, lets a drive answer with a short INQUIRY. `heapBytes` under `os`, from 0 to 2^40, sets the heap size. Its default is a literal 0 rather than `os.heapBytes`, so I'm assuming 0 is the struct's default too; I should check that. Both keys need to go into the `Allow` lists, or the parser rejects them, and into `DriveToJson` and `MachineToJson`.

In `BuildMachine`, when the clock is not scaled, I'll now set the machine clock to virtual time explicitly with `kVirtualCounterTickNanos`, instead of leaving whatever state it had. I still need to check that this matches what the clock did by default before, so that timing-sensitive tests see no change. The rig's real-time stopwatch helper also goes away, and `StagedSense` takes the place of the high-bits switch for tests that need odd sense bytes.

The every-key round-trip test should include `heapBytes`, a multi-byte hex sense string and a single-byte array sense, and a second drive with an all-zero vendor, a product containing 0x01 and 0xFF, and `inquiryLength` 35. It should check that the 14-byte sense decodes to key 6, ASC 0x28, and that byte 2 keeps 0x86. It should also check that the single byte comes back as exactly {0x70}, and that the first drive keeps its default INQUIRY length. The error table should cover a byte array that is longer than the field allows.